The debris effect still does nothing in the frame. The frame driver only chooses between drawing the main pass to a reduced-scale target and drawing it straight to the host framebuffer. Its "debris" stage is only a placeholder timing marker. When a user raises the debris amount and picks a material that has debris enabled, no pieces break off the performer. The wanted outcome is that, in that case, the main pass renders into the debris system's target. The debris passes then simulate, build the atlas and write the finished frame to the host at its viewport, and the normal blit is skipped.

Right now, step 13 of Render picks a target for the main pass. If renderScale is below 0.999 and the blit program and a pooled scale target can be had, it draws into scaleHolder_. Otherwise the target stays null and the main pass goes to the host framebuffer. Step 15 blits whenever a target exists. Step 16 is just a PassTimerMarker with a comment saying the debris passes will claim the frame there. The header holds an unused debrisHolder_ pool holder, which I am replacing with a full DebrisSystem member. The driver now has to actually hand the frame to that system.

The decision has to be made before the main pass runs, because the main pass needs to know where to draw. So I add PrepareDebris, called right after the kGroupMain marker. It reads the debris amount and resolves the material choice from the material slot, falling back to defaultMaterial_. It returns false unless the material is enabled and the amount is above 0.001. I write that test as !(amount > 0.001f) so that a NaN parameter also counts as off. If the test passes, it returns whatever debris_.Prepare reports for the render size, and Prepare can fail when programs or targets can't be built. Debris takes priority over the render-scale path. When it is active, the target is debris_.Target() and the scale holder is never acquired that frame.

The debris render pass writes the finished frame into the host framebuffer itself. So the blit has to be skipped when debris is active, otherwise the blit would draw over that output. The condition becomes target != nullptr && !debrisActive. I could have fed the debris output back through the blit. But DebrisSystem::Run already takes the host viewport and the draw and read FBOs, so running the final composite once is simpler and avoids an extra full-screen pass.

RunDebris fills a DebrisFrame. The mask field comes from stabField_ and the physics field from body_. The motion field is used only when motionOwned_ and motion_.Exists() are both true; otherwise the mask texture goes in its place, which is what the struct's comment expects. It also carries dt from frameStep_, the amount, in.inertia, the collide and ground parameters (default 1), the material row, the viewport and the saved host FBOs. Then it calls debris_.Run with the shared quad_. The material is resolved twice, once in Prepare and once in Run. That is cheap, and it keeps PrepareDebris free of cached state between the two calls. Elsewhere, Release and the memory report probably need updating to call debris_.Release() and count debris_.MemoryBytes instead of the old holder; I still need to check that.

Tests should cover several cases. With amount 0, or with a material that has debris disabled, the frame should behave exactly as before, including the render-scale blit. With debris active, the main pass should draw into the debris target, no blit should run, and the host framebuffer should receive the debris output at its viewport. If Prepare fails, the frame should fall back to the scale or host path. Debris should also work when motion analysis is not owned, with the mask standing in for the motion field.